The editor's keys, such as undo, redo and save, already work inside Review Changes and Translations, but not in the Level Table dialog. These keys should work in every editing dialog, so that users get the same behaviour whichever window has focus.

Right now ReviewChangesDialog and TranslationsDialog each copy the same loop into their constructors. When parent is non-null, the loop walks every QAction under parent->window(), and each one that has shortcuts is added to the dialog with addAction. Because of this, the main window's actions answer the editor's keys while the dialog has focus. LevelTableDialog lacks that loop, so those keys do nothing while it is open. Pasting the loop a third time would add yet another copy to keep in step. I'd rather move it into one shared helper in its own header and have all three constructors call it with the parent and the dialog. The <QAction> include can then leave the two dialog files.

The helper has to keep the null-parent guard and the filter that skips actions with no shortcuts. The new Career menu entries for Level Table and Translations probably open these dialogs with the main window as parent, and that parent is what makes the sharing work. A test should open each dialog with a parent and check that a shortcut such as undo triggers the main window's action. It should also check that a dialog built with a null parent gets no actions.